When the disk fills up, or the store file is damaged, while a call list is being imported, the import quietly goes wrong. Each failed insert is only logged and the loop carries on. Rows can end up stored piecemeal outside the transaction. The user is never told, and the import can even count as done.

What is wanted: a store failure keeps nothing of that list. The user sees why the list was not written, both in the caller list's status line and once in a notification. The next import then fetches the same calls again.

Today getCSVListFromHost opens one SqliteTransaction and walks the lines. If the transaction does not start, it logs "Import transaction not started" and goes on anyway. If an insert fails, it logs "Insert failed:" and continues with the next line. A failed cacheName statement is ignored. Only a malformed line triggers a rollback. If the commit fails, the code logs "Import not stored:" and zeroes inserted, missed and newIncoming. After that it carries on as if the import had succeeded, so the user is never told that nothing was written.

The cause is that SQLite can end the transaction by itself on some errors, probably on a full disk or I/O error. From then on every following insert runs in autocommit mode and is stored alone. The "whole or not at all" promise in the comment breaks exactly when storage is failing. Continuing past an insert error is still fine for an ordinary constraint problem on one line. So I want to stop only when the error is really about storage.

My plan is a small lambda, storeFailed, used at the failing insert and cacheName statements. It treats the failure as fatal when db.inTransaction() is false or when SqliteDatabase::isStorageFailure(db.errorCode()) holds. That covers full, I/O, corrupt, not-a-db, read-only, cannot-open and out-of-memory codes, masked to the primary code. On a fatal failure it records the message in storeError, and the loop stops both by break and by checking storeError before reading the next line. I also record the error when the transaction fails to start. After the loop I check once more whether the transaction has silently ended, for failures in statements I do not check one by one, and take db.errorMessage() then. Any storeError leads to a rollback just like a malformed file. A failing commit now fills storeError from the transaction's own message instead of only zeroing the counters.

The alternative would be to keep the old commit-failure branch and zero the counters in more places. But that still reports nothing to the user and still goes on to the counters and notifications. Instead, after the database handle is released, a store error gets its own exit. It logs the reason, builds the text from the localized storeNotWrittenText with the database path and the reason, and sets it as the profile's fetch problem for the status line. It hands the same text to DataProblems::report under storeNotWrittenTitle, which should show a notification only once per problem. It finishes the action, posts RELOADCALLINGLIST, removes the updating profile and returns storeFailure. A successful import calls DataProblems::clear on the path so that a later failure is reported again. The new includes are DataProblems.h, and storeFailure has to exist as a return value that callers understand. Callers probably still need a look.

The order of checks matters for edge cases. A malformed file still returns notAList even if a store error also happened, because that branch comes first. Marking rejected calls still only logs on failure, and so does the fromRouter date cleanup. If those end the transaction, the check after the loop or the failing commit still catches it. Because nothing is kept on failure, the next import finds no duplicates and fetches the same calls again.

A test should fill the disk partway through an import, probably with the RLIMIT_FSIZE helper. It should then check that no rows of that list remain and that exactly one notification appears with the title and the path. It should also check that the logged "Import not stored:" line carries the real reason, and that a later import with room to spare stores the full list and clears the problem.